The cursor offers a comma helper that also decides whether a closing bracket after the comma is a trailing-comma error. That is a grammar rule, not a cursor job. Each reader should make that call itself, with every error kind kept exactly as it is now.

`skip_comma` consumes the comma, skips whitespace, fails with `kEofWhileParsingValue` at end of text, and fails with `kTrailingComma` if `closer` comes next. `DocumentReader::comma_before_next` already knows its closer, so there I inline the same steps using `advance`, `skip_whitespace` and `peek`. `skip_value` only used it to pass `']'` or `'}'`. It also skips whitespace again at the top of every loop pass, even after `skip_comma` has done so.

In `skip_value` I skip whitespace once on entry. After a comma or a colon, I skip it right there. The opening-bracket path probably does the same, but I still need to confirm it. The trailing-comma check then moves to where a value or key is due. A `']'` inside an open `'['` means a trailing comma, since right after the `'['` it would already have closed the array. A `'}'` where a key is due means the same. Tests should pin the existing results for `[1,]`, `{"a":1,}`, `[1,}`, `{"a":1,]`, a bare `]`, `[]`, `{}`, and end of text after a comma or a colon.